Reading large workbooks is slow. Nearly every cell in a sheet is written the same way: a start tag with r, s and t attributes, then a single value, then the end tag. Nearly every shared string item is likewise one plain text run. Today each of these still goes through the general tag, attribute and content handling, and that per-item cost adds up over millions of cells and strings. I want the common forms read much faster. Every other form must still be read as it is now, and the cells, values and strings produced must not change.

Today `scanCell` clears the attributes and then calls `at.tagName("<c")`. It passes each attribute through `at.attributes` with a callback into `takeAttribute`, and then goes to `scanCellContent`, which loops over the cell's children in a general way. `scanString` skips spaces, expects the literal `<si>`, runs `scanText` and expects `</si>`. The calling code then runs `appendUnescaped` on every string. All of this is correct but generic. In typical files the same three shapes account for almost every item, so most of the time goes on generality those items don't need.

My plan is to put a narrow fast path in front of each general path. Each fast path either matches the common shape completely or leaves the cursor exactly where it was, so the existing code runs unchanged for anything else. I'm not making the general attribute reader faster, because its per-attribute callback and its handling of quoting and entities are exactly what plain tags don't need. A separate check that either accepts the whole tag or gives up is simpler to reason about.

For the cell tag, a new `plainCellTag` starts just past `<c` and accepts r, s and t only in that order. Each may be absent, and each that is present must be written as one space, the name, `="`, and a value that `findScanStop` with `scanValueStops` ends on a closing double quote. The tag must then end in `>` or `/>`, which sets `empty`. Anything else returns false without moving `at.p`. That covers another order, single quotes, extra attributes such as cm or vm, and a value stopped by anything but its quote. A failed attempt may already have filled `m_reference` or `m_style`, so `scanCell` has to call `clearAttributes()` again before falling back. The check does not itself confirm that `<c` is at the cursor or that two bytes remain, so whether every call into `scanCell` ensures that still needs a look.

For content, I'll try `<v>` followed by text up to a stop in `scanTextStops`, and accept it only if the next eight bytes are exactly `</v></c>`. A formula, an inline string, whitespace before `</c>`, or an entity or carriage return in the value all miss the match and go to the existing loop from the same position. For string items, I match `<si><t>` and scan for `<`, `&`, `\r` or `_`. If the first stop is an underscore, I record that and continue with `scanTextStops`. I accept only an exact `</t></si>` after the text. `xml:space` on `<t>`, rich runs and phonetic parts all miss and fall back.

The underscore flag matters because `_xHHHH_` escapes are the only reason a plain item needs `appendUnescaped`. I'll add `m_underscore`, exposed through `mayHoldEscapes()`, so that `SharedStrings::readFast` can append the text directly when it is false. The general string path must set it back to true, because a failed fast attempt can leave it false after stopping at `&` or `\r`. The header needs the new member and the declaration, and this file needs `<cstring>` for `memcmp`. Separately, the shared strings reader starts reserving from `uniqueCount` and polling the sink periodically.

Tests should pin down several cases. Cells with every subset of r, s and t in order should take the fast path, and reordered, single-quoted or extra-attribute tags should give the same results through the general path. Self-closing cells should come back empty. Values containing entities or carriage returns, and formula and inline-string cells, should read as before. A tag cut off at the end of the input should not be misread. For string items, plain text should report `mayHoldEscapes()` false, text with `_x000D_` should be unescaped, and `&amp;`, `\r`, `xml:space` and multi-run items should match the old output exactly.